When the background sample's score cutoffs come from a time-based seed, the run can't be repeated because the seed is never reported. The seed should be user-settable, and always printed whichever way it is chosen. Progress output should go through one shared channel that callers can pass in.

Right now HitA and HitAO take a uint32_t seed that defaults to HitStage::timeSeed(), the time in seconds, and pass it into MotifScore. That seed is never printed, so a run that used the default can't be reproduced. Progress lines go through a free progress() function that callers can't redirect. I'll have the constructors take a Progress object and hand it to HitStage. HitStage keeps it as progress_ and reads an optional seed_ from Args. MotifScore then picks the seed itself: *seed_ when it is set, otherwise std::time. It prints "Random seed: …" before sampling.

The seed is only needed on the sampling branch, so the fixed-threshold path when scoreThreshold is at least 1 probably prints nothing. Keeping seed_ optional means an explicit zero still counts as a real seed. HitAO and the HitStage header change the same way, and Discovery takes a Progress too. Tests should check that setting the seed gives identical cutoffs across runs and that the seed line appears.